When the owner of a worker thread waits for it and then reads results the thread function wrote into plain, unlocked fields, ThreadSanitizer builds report a data race. Qt's join does give the ordering, but TSan cannot see it. After a successful wait, those reads should be recognised as ordered so that real races are not buried under false reports.

Today CMyThread runs m_func(m_arg) once in run() and inherits wait from QThread. Qt orders the function's writes before whatever follows a successful wait. That ordering happens inside the uninstrumented Qt library, though, so ThreadSanitizer sees an owner reading fields the worker wrote with no happens-before edge between them. This is most visible when the thread has already finished before wait is called. I could add locks to every owner's result struct, but that burdens each caller to work around a tooling blind spot. Instead, I'll add an atomic flag that is stored with release at the end of run() and loaded with acquire in our own wait once QThread::wait succeeds. That gives TSan an edge it can see, and it costs almost nothing.

I need both overloads, since declaring one would hide the other. The unsigned long overload must keep Qt's rule that its largest value means wait forever; other values become a millisecond deadline. A false return skips the acquire. The header comment should state the guarantee. The test should start a thread that writes plain fields, wait until it has finished, call wait, compare the values, then reset the fields and repeat, so that a second run is also covered.